The line statistics only work as a link in the parser's listener chain. LineStatistics is built with a "next" listener and forwards all eight callbacks to it. That makes it awkward to feed from anywhere other than a live parser, for example from recorded frames. Every time the listener interface grows, it also has to change. The parser is moving to reporting whole timestamped frames. The statistics should accept such a frame directly, count polls, answers, commands, acknowledgements and trash bytes per address as they do today, and stop forwarding anything.

Right now LineStatistics is a pass-through ParserEventListener. Each callback bumps one counter in the per-address table, reached through at() with the address masked to 0x7F, and then calls the same method on `next`. onTrash adds the vector's size to trashBytes. onConnectionLost only forwards. Both acknowledgement callbacks count into the same `acknowledgements` field. The forwarding is the only reason the class holds a pointer at all, and it ties the statistics to the parser's callback order and signatures.

The parser now builds a velora_protocol::Frame carrying type, address, size, data and first/last times, and delivers it through onFrame. The listener base class now gives every callback a default. So the statistics no longer need to be a listener. A single add(const Frame&) with a switch on frame.type covers it: mtQuery, mtShortAnswer, mtLongAnswer and mtCommand each increment their own counter, mtLongAnswerAck and mtCommandAck share acknowledgements, and mtTrash adds frame.size to trashBytes. I drop the constructor and `next`, which changes how the header and callers build and wire this object, so those need a look. Whoever owns it will probably call add() from their own onFrame. There's also the question of whether that object sees connection-lost, which statistics never counted anyway.

For edge cases, a trash frame's address is not used, so trash must never land in the per-address table. Addresses above 0x7F are still folded by the mask in at(). A test should feed one frame of each type and check that each counter moves by exactly one, with both ack types landing in acknowledgements. It should also check that trashBytes grows by the frame's size.